Today the main window can be closed while a write to the media is still running. The close box or Exit tears the window down in the middle of the write. While a write or an eject is in progress, the window should stay open and refuse to close until it has finished. A package scan in progress should just be stopped, and closing should then go ahead. This matters because interrupting a write can leave the media half-written.

Today CMainFrame::OnExit only asks about unwritten edits and then calls close(). Nothing looks at the model's busy state, so a close-box click or Exit during BusyState::Writing or Ejecting closes the window. I'll handle this in an override of closeEvent rather than in OnExit, because the close box never goes through OnExit. With a closeEvent override, both the close box and Exit hit the same guard. Writing and Ejecting ignore the event. Scanning calls CancelScan and lets the close proceed. Idle passes straight through to QMainWindow::closeEvent. The unwritten-edits question stays in OnExit, so closeEvent asks nothing of its own.

The test should start a write, confirming via BoxAnswer. It then checks that busy() is Writing, that frame.close() returns false, and that the window stays visible. While the write runs, it also checks that every control in kMediaControls and kWriteControls is disabled. After WaitUntilIdle, the write ends with the eject question, which is answered No. At that point Write is disabled and close() returns true. BoxAnswer assumes the requested button exists on the box. A box with only OK has no such button, so the helper needs to fall back to the box's default button and should not dereference null.